The fast decoding loop in the segment decoder spends more instructions per token than it needs to. Each short token pays for a separate budget decrement and check, an awkward distance check, and table lookups whose addresses take extra arithmetic to form. This inner loop sets the overall decompression speed, so the per-token overhead should come down. Output, error statuses and the handling of the token budget and long literal runs must stay exactly as they are. In particular, a match reaching before the output start must still be reported as DistanceTooFar.

In DecodeSegment the fast path is a `while (budget != 0)` loop. Each pass reads one token that is not in 16..32, looks up its `TTokenForm` in `forms->Form[t]`, computes `len` and `dist`, and copies the match. It then handles one of three tails. The first is 0..3 trailing literals, which ends in `--budget; continue;`. The second is a short run, which copies 32 bytes, sets `count = step.After + 3`, and also ends in `--budget; continue;`. The third is a longer run. It goes through ReadLengthExtension and WildCopy and then resets `budget = fastTokens()`. A token in 16..32 breaks out with the budget untouched. The distance is checked as `dist > size_t(op - outStart)`.

Three costs show up in that shape. The first is the budget. Each short tail decrements it and jumps back, and then the loop head tests it again. That is a decrement, a jump and a separate compare-and-branch. If the loop is a do-while with `--budget != 0` as its condition, the decrement and the test merge into one operation at the bottom. Every `continue` lands there, so the explicit decrements in the tails go away. The second is the lookup. `TTokenForm` holds two `uint16_t`, a `uint8_t` and more after it. If its size is not a power of two, the address of `Form[t]` needs a multiply or shift-and-add. Aligning the struct to 8 bytes makes each entry take eight, so the address is a single scaled-index mode. I still need to confirm that the fields fit in eight bytes, or alignment will push the size to 16. A static_assert on the size would hold that in place. The third is the distance check. Writing it as `uintptr_t(op) - dist < uintptr_t(outStart)` compares addresses directly instead of first forming `op - outStart`. That probably lets the compiler reuse `op - dist`, which it needs anyway for `from`.

The address form is only equal to the old check if `op - dist` cannot wrap below zero. In this path `dist` comes from at most two distance bytes and the form table, so it is bounded at 16,384. No output buffer sits that close to address 0, so the subtraction never wraps. I'll put that reasoning in a comment next to the check. The boundary has to stay exact: `dist == op - outStart` is accepted and one more is rejected.

The budget semantics need care at the edges. The loop must not run at all when `budget` is 0 on entry, so the do-while goes inside `if (budget != 0)`. A `break` on a 16..32 token leaves a do-while without evaluating its condition, so the budget is unchanged there, as it is now. After a longer run the old code set `budget = fastTokens()` and looped back to a test that did not decrement. The new condition always takes one off, so the reset must be `fastTokens() + 1`. With that, a `fastTokens()` result of 0 still exits right away with `budget == 0`, and the following `if (budget == 0)` refill logic sees the same value as before. The short tails simply drop their `--budget`.

I prefer keeping the body intact inside a do-while over other options. Moving the budget test to each tail, or unrolling, would either duplicate the check or make the loop larger. The do-while keeps one exit test and leaves all copy logic, error returns and `forms` switching untouched.

Tests should round-trip data that mixes short literal tails, 4..18 literal runs and long runs that reset the budget. They should include a stream where the budget runs out exactly at a long run, and matches at `dist` equal to the bytes written so far, which must pass. A match one byte further must return DistanceTooFar. They should also cover periodic short-distance matches and outputs that are byte-for-byte the same as before on an existing corpus.